When the flash results file of placing entries (速報の着順) opens but its records cannot be counted, the apply step is not handled like an open failure. A failed count should be logged under the same step and stop the apply cleanly.

Today ApplyFlashEntries guards only the open of the flash entries file inside log.step("速報の着順を開く", …). The call to entries.count() sits outside that step, after RunnerFiles is set up. Counting probably needs the file's length, and that lookup can fail (an I/O error). If it does, the failure escapes the step instead of being recorded as a cause, and whatever handles it is not this step's logging. I want the count inside the same guarded lambda as the open. n starts at 0 and is set only there. If either the open or the count fails, the step reports it and the function returns before RunnerFiles is built or any record is touched.

Splitting the count into a second step would give it its own name. But it is really part of getting the file ready, so one step name is clearer. RequestFlashOdds needs the same treatment: count inside its statement, with n left at 0 on failure. A test could use the length-lookup hook to make the count of the SE flash file fail. It should check for exactly one logged cause under the open step and that no entries are applied.